The accept loop's spare descriptor is only reserved once the accept thread is already running, after the server has reported itself ready. It should be reserved during startup, together with the listeners, so it is in place before connections arrive.

Today `AcceptLoop` calls `OpenSpare()` as its first step. That happens on a detached thread, started after `Notify("READY=1")` and at about the same time as the countdown and `layer.RunOnce` threads. Nothing ensures a descriptor is still free by then. If the open fails, `spare` is just -1, and the safeguard that turns waiting clients away when the descriptor table is full is quietly missing. I want to reserve it in `RunServer` right after the doors open and before `OpenConsole`. That way startup claims it in a fixed order, before readiness is announced and before any other thread runs. I then pass the descriptor into the accept thread, which owns it from then on.

The declaration of `OpenSpare` moves to the header next to `AcceptLoop`. There its comment states the -1 case and says who owns the descriptor. The lambda captures `spare` by value. `AcceptLoop` still has to cope with -1 from the start, which it probably already does. A test should check that the descriptor passed in is valid and is the one the loop closes when accept reports descriptor exhaustion.